The spring sampler writes each drawn spring's sheets (.zeb, .dxf, screen replays) and a facts line in springs.jsonl, but it does not write the spring's printout. Without that printout there is nothing to check the numbers marked on the sheets against. For each spring it should also write its full printout to OUTDIR, the same text the command-line "/I" option produces.

Today DrawSpring saves the spring, writes its Facts line to the facts stream, and then loops over Sheets(), reading the spring back for each sheet and rendering it. The printout is never produced, so the values the sheets are judged by exist only as the few fields in Facts. I want the full report beside the sheets, as s<i>.txt, because that is what a reviewer reads when a drawn number looks off. I'll include the reports device and full printout headers, and call PrintReport the way "/I" does. That means setting G().CurrentFileName to out/stem so the output lands as <stem>.txt, clearing AskOutputTarget so nothing prompts, and sending output to kOutCommandLine. Probably the output target appends the .txt extension itself; I still need to check that.

I'll do this once, after Facts and before the sheet loop, guarded by ReadBack(file). That way the report describes the spring as read from disk, just as the sheets do. Then if the read-back fails, no report is written and nothing breaks. After printing I reset G().AbortFlag to 0, so an abort raised during the report does not cut short the sheets that follow. The file header comment should also list s<i>.txt. A test should check that every spring with a facts line gets a non-empty s<i>.txt that matches what "/I" writes for the same .zeb file.